Facilities whose names contain blanks, dots, non-ASCII letters, '~' or other punctuation are currently unusable. Real SQL Server and Oracle targets allow such names, but they are either refused or mis-parsed. In the import command, an ad-hoc variable such as "NAME~WITH~TILDE~12" is rejected. In the written-data report, facilities with such names are skipped without any explanation. The goal is to accept every name a database can have and, for a name that is refused, print the reason.

Today CmdImport splits each wanted item on '~' and requires exactly two parts. A facility name that itself contains '~' therefore yields three parts, ok stays false, and the user gets the "is not a variable linked to the collector" warning even though the variable is linked. The id always comes after the final tilde, so I split at lastIndexOf('~'). The facility is the left part, trimmed and upper-cased, and the id is the rest. A tilde at position 0 or no tilde at all counts as not ok, which keeps the warning for malformed input. The same facility string now feeds both the key lookup and ADHOCAddVariable, so the two can no longer drift apart.

In CmdShowWritten, a facility failing isValidCatalogName is skipped silently. Since ConnectionManager now reports why a name is refused through CatalogNameProblem, I print printableName(facility) together with that reason, and continue. printableName escapes control characters, so the report line stays readable. Since the connection-string values are now quoted, only empty names, names over 128 characters, and names with control characters get refused.

Tests should cover two cases. First, an import item whose facility name contains '~' must resolve to the right id. Second, the report must print one explanatory line for a name with a control character and still process the other facilities.